Opening a page in the browser hangs on machines without a desktop session. There, xdg-open runs the browser itself and does not return until the browser closes, so the caller is stuck. Opening a page should return promptly while still reporting openers that fail outright.

Today GenericBrowser::Open builds argv from Cmd, Args and the checked URL and calls RunWithoutEcho, which waits for the program to exit. That works when the opener hands the page to a running desktop and exits. Without a desktop, xdg-open launches the browser in the foreground, so Open blocks for as long as the browser stays open. Simply not waiting would hide real failures, such as a missing program or an opener that exits with an error. So I want a middle path: wait a bounded time. A failure to start, or a non-zero exit within the limit, is an error. A process still running after the limit counts as opened and is left to go on by itself. I keep the no-echo behaviour because the URL may carry a session key.

This needs a Cmd::StartWithoutEcho(waitLimit) built on detail::RunProcess with a wait limit. That function reports stillRunning or an exit code, and a non-zero code maps to "exit status N". The browser header gets kOpenerWait of three seconds. Tests should pin down four cases. A long sleeper returns well before it finishes and counts as success. An early exit 3 fails with "exit status 3". A short sleeper that exits cleanly succeeds. A nonexistent program fails.